Command-line errors can show forged lines. When the parser refuses what was typed, its message repeats the typed text. Controls in that text are escaped, but line breaks are kept as they are. So an argument holding a line feed can make the error on standard error look like extra, separate lines. The parser's own messages often span several lines, and that layout should stay. A line break that came from the typed text should be escaped like any other control. This keeps stderr honest about what the program itself says.

Today `run_command` parses into `std::cout` and a string stream. It then passes the collected messages through `escape_lines` before writing them to stderr. `escape_lines` keeps line feeds and escapes the other controls. That is right for the parser's own multi-line layout. It is wrong for a line feed that arrived inside an argument and is echoed back. From the output alone I cannot tell which line breaks belong to the parser and which were typed.

I don't want to teach the parser to escape its quotes, because it belongs to another layer. Instead I parse a second time, using the arguments passed through `xml::escape_outside_text`. The quoted text then carries no raw breaks, so every remaining line break is the parser's own. That second parse writes into a discarded stream so help or version output is not printed twice. Its messages are kept only if it also ends in `ParseExit` and produces text, and then they go through `escape_lines`. If no argument needs escaping, which I test with `xml::needs_outside_escape`, the first messages are already trustworthy and one parse is enough. Empty messages are returned unchanged. If the escaped arguments are not refused the same way, I fall back to escaping everything, line feeds included, after `storage::to_utf8_lossy`. I give up the layout rather than risk a forged line.

The error report moves the same way: a break inside a cause is escaped, no longer indented as a continuation. A test should pass an option value containing a line feed to a command that refuses it. It should check that stderr has the expected number of lines and shows the break escaped. It should also check that an ordinary refusal keeps its multi-line layout.